The file and folder dialogs silently leave out entries whose names are not UTF-8. A user looking for such a file or folder cannot tell why it is missing. The dialogs should say which entries of the folder they cannot list, and keep saying so as the user moves between folders.

Today the toolkit's dialog shows only names that decode as UTF-8. Any other entry just drops off the list, and nothing in our code notices. The header already holds the pure text helpers for the dialogs, such as NameFiltersFromFilterText and NormaliseFolderChoice. So I am adding two more there. NamesTheDialogCannotShow reads the folder itself and returns the offending names, sorted and written the way the program writes such names elsewhere (for example "fl\xE9"). UnshownNamesNote turns that list into one line. The line names the first five entries, adds "and N more" for the rest, and is empty when nothing is missing. I keep these out of the widget code so that the wording and the escaping stay plain functions.

For detection I probably rely on IsNameByteUnit over the decoded name. I also have to check how FromNativePath represents invalid bytes. Errors from reading the folder should simply end the listing.

Both dialogs need a label under the list, refreshed on directoryEntered and on first show. A test should build a temporary folder holding a plain entry, a Latin-1 folder, a 0xFF 0xFE folder and a Latin-1 file. It should check the exact note text in both dialogs, and check that the note disappears after the dialog moves to a clean folder.